Tests and benchmarks build paths to shipped data such as words1.db, escaval1.db, the bitmaps and lpics by appending to a string made from the ESCAVAL_DATA_DIR macro at run time. Each fixed path should be written as one literal, the same way everywhere.

Today the paint-scale test builds the lion drawing path as std::string(ESCAVAL_DATA_DIR) + "/lpics/lion.1". That makes a string from the macro and then appends the suffix at run time. The same pattern repeats in many tests and benches. Because ESCAVAL_DATA_DIR is used directly inside std::string(...), it is probably defined as a quoted string literal. If so, adjacent literal concatenation can join the directory and the suffix at compile time, so std::string(ESCAVAL_DATA_DIR "/lpics/lion.1") is the whole path. That is shorter and needs no intermediate string. The catch is that this only compiles while the macro stays a literal, so I should check how the build defines it.

I am applying the same form at every site, not only here. Where the file name comes from a loop variable, as with the bitmap symlinks, the name still has to be appended at run time. In those cases only the "/" joins the literal: std::string(ESCAVAL_DATA_DIR "/") + name. The resulting paths are unchanged, so the existing assertions should keep passing. For example, DrawChargeAtScale at k = 1 should still return DrawingOutcome::Drawn. No new test is needed.